Several files keep their own small helpers for ASCII case-insensitive prefix checks, comparisons and uppercasing of UTF-16 text. The duplicates can drift apart and make the code harder to review. The HTML escaping code should use one shared implementation, with no change in behaviour.

Right now the HTML escaping file has a private StartsWithIgnoringAsciiCase in an anonymous namespace. It lowers only A–Z in the text and compares each code unit against a prefix that the caller must pass in lowercase. FrameSourceAddress calls it with u"http://" and u"https://" to decide between returning HtmlEscape(url) and returning u"about:blank". The skin package code has its own copies, UpperCaseAscii and SameTextAscii. Those are moving to the shared header platform/ascii.h, so I want this file on it as well, through platform::StartsWithIgnoreCase.

I'll delete the anonymous namespace and include the header. The shared function probably folds case on both arguments, which gives the same result here because both prefixes are already lowercase, but I should check that. It must fold ASCII only and must not fold non-ASCII characters. A test should pin down these cases. Mixed-case "HTTP://" and "HtTpS://" are escaped. "javascript:", an empty string, and a URL shorter than the prefix give about:blank. A non-ASCII letter at a prefix position also gives about:blank.